The benchmark and test sources break the project's formatting rules. Qt headers are sorted ahead of the standard headers instead of in plain alphabetical order, and long calls and chained benchmark registrations are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this benchmark file the Qt includes (QEventLoop, QProgressBar, QTemporaryDir, QTimer) sit above benchmark/benchmark.h and the standard headers. Sorted as plain case-insensitive text, they belong after memory and before string, which is where the other test, panel and benchmark sources are putting them too. The BENCHMARK registration for BM_ExchangeWithAnInstantMeter packs Arg(300), Iterations(3) and UseRealTime() onto one line and then wraps only the Unit call. The formatter puts each chained call on its own line once the chain no longer fits, so I'll split it that way.

This is purely a layout fix. The arguments, iteration count, real-time flag and millisecond unit all stay the same, so the measurements don't change. I'm not rewriting the grouping by hand in one place and differently in another. I'm matching the formatter's output across every file it touches. The check to pin down is that running the formatter again changes nothing, and that the benchmark still builds and registers the same way.